The buy-versus-rent purchase window repeats loan arithmetic and closing-cost handling that other parts of the program also implement. Its mortgage calculation writes out its own level-payment formula, monthly interest and year numbering. Its closing-cost load and save each list the seven fee fields by hand. The schedule engine and the loan-selector closing-cost dialog carry their own copies of the same logic. A fix or ordering change in one place can silently diverge from the others. I want every window to rely on one definition, with the displayed payments, interest figures and closing-cost entries unchanged.

Today `CalculateMortgage` converts the annual rate to a monthly rate by dividing by 1200. It computes the payment with the amortization formula and falls back to principal over months when the rate is zero, then rounds through `PR`. Inside the schedule loop it numbers years as (k + 11) / 12 and takes each month's interest as `C2` of balance times rate over 1200. The engine has the same three pieces, generalized to payments per year. The year formula and interest expression there are written out separately, and the fixed-rate baseline repeats the amortization formula at a periodic rate. Those copies are the real problem: three hand-kept versions of one calculation.

The closing-cost side has the same shape. `LoadPurchaseDialog` writes the two point percentages with `rateText` and formats seven fees from an ad-hoc array. `PurchaseDialogOK` rebuilds a parallel array of pointers to parse them back. The selector's closing-cost dialog keeps its own `feeFields` list for the same seven fields. Each list must stay in the same order as entries 2 through 8, and nothing enforces that. I'll give the record a single static fee table that both the buy/rent and selector record types can use. My guess is they are the same underlying record type, but I'll confirm that. I'll also add one helper that fills the nine entry texts, with the percentage writer passed in, because this window uses `rateText` and the selector uses `singleText`.

I'd rather pull these into a shared loan-arithmetic header than just have this window call into the engine. The engine's helpers are private to `Recomputation`. The buy/rent window also needs a monthly case with the zero-rate branch, which the engine's inline code doesn't cover. Rounding has to stay distinct. This window and the engine's main loop round interest to cents through `C2`. The extension path stores it via `Currency::fromDouble`. So I need two interest helpers rather than one, or the extension rows would change.

Edge cases I need to watch. With a zero rate, the payment must still be principal divided by months. With a term given in fractional years, the month count must still come from `ceil`. The interest helper computes rate times balance over 100 times payments per year. That should match balance times rate over 1200 for monthly loans, but I'll check it to the cent. The parse side of the OK handler keeps its own loop over the fee table, because it reads each fee with `amountOf` rather than writing text.

A test should pin down the entry texts of a stored record. The two percentages should go through whatever writer the caller supplies. The seven fees should appear as money text in field order, appraisal first and other last. A negative fee should show in parentheses, and the total fixed fees should not appear among the entries. I'd also like a check that the monthly payment and the first interest values match the old formula, including at a zero rate.